Free functions in the project are named inconsistently. The trace formatting helpers (TraceLocale, FormatMoney, FormatNumber, FormatPadded), CheckInputs, DirectoryBusyText, and the encoding helpers such as IsByteForByte and TrimControl start with a capital letter. Other free functions, such as trimBlanks, start lowercase. Free functions should all start with a lowercase letter so callers do not have to guess a name's casing. Behaviour should not change.

The trace formatting header declares TraceLocale, FormatMoney, FormatNumber and FormatPadded with capitalised names. FormatMoney and FormatNumber take TraceLocale's result as their default locale. The conversion code calls them when building the "z dnia" and "kol[1].W=" trace lines. The input checks, the directory lock text and the encoding helpers follow the same capitalised pattern, while trimBlanks in the INI header is already lowercase. I am renaming these to lowerCamelCase: traceLocale, formatMoney, formatNumber, formatPadded, checkInputs, directoryBusyText, isByteForByte, polishByteMapping and trimControl. The bodies stay as they are. The cached static locale in traceLocale and the rightJustified padding keep working exactly as before.

This formatting test file only needs its calls renamed. It still pins the behaviour down: under C.UTF-8 the trace locale is Polish, and 12345.67 formats as "12 345,67" zł. Money tests still reject parentheses and no-break spaces. Number and padded cases keep their tables. Every caller has to follow the new names, including the conversion source, the sum-check test, and the input-check tests. The INI test also drops trimBlanks in favour of trimControl from the encoding header. The build probably needs a search for any remaining capitalised calls.